The struct handed to the host's native-window open call is named as a "spec", which reads like a lasting description of a window. It is really a one-shot bundle of creation arguments. It should be named as plain parameters everywhere it appears, with window behaviour unchanged.

In this backend, Open takes the struct by const reference. It starts from SDL_WINDOW_HIDDEN, adds SDL_WINDOW_BORDERLESS when decorated is false and SDL_WINDOW_RESIZABLE when resizable is true, then passes title, x, y, client_width and client_height to SDL_CreateWindow. Nothing keeps the struct after the call, so "spec" oversells it. I am renaming the type to NativeWindowParams and the argument to params.

This is a pure rename. I could add a type alias for the old name, but the struct only lives in the host layer, so I would rather change it everywhere at once. That means the header declaration and OpenNativeWindow, the Backend function-pointer type, the NoWindow stub, SyncNative's initializer, and the other backend's Open. Any other backends or tests that still use the old name need a look. The longer name pushes the SDL_CreateWindow call past the line width, so it needs rewrapping. The test that matters is that everything builds and window creation keeps the same flags and geometry.